In the `--no-tui` line interface, a turn's output now interleaves badly with everything else. Answer text is streamed with its control characters untouched, so a model answer can clear the screen or set the clipboard. Hook output lands after the answer, and the approval question on standard error falls between text already printed on standard output. A turn should write nothing on standard output until it ends. When it fails, its error line should come first and then what it did. Answer text should be escaped like other outside text, keeping tabs and line feeds. A failed slash command should end the run with status 1 and its report on standard error.

Today the line interface writes each agent event as it arrives. A `TextDelta` goes to the terminal byte for byte, while tool calls and tool results already get their control characters escaped. Because of that streaming, the existing tests expect a failed turn to show its `[tool:read]` lines before the `Error: LLM error:` line, and an after_turn hook's `HOOK` to follow the answer. The `ReplTest` for approvals checks that the text and the tool line come before the `[approval]` question. A failed slash command is caught inside the loop, shown as `Error: ...` after the prompt, and the session reads the next line.

These behaviours share one cause: output goes out the moment it exists. Hooks inherit the same standard output and write when they run. The approval question goes to standard error while half a turn already sits on standard output. Raw deltas let a reply drive the terminal. I want each turn's events collected and written in one piece when the turn ends. The only thing a user sees mid-turn is then the approval question. The order becomes fixed: hook output first, because the hooks write directly and earlier, then, on failure, the error line, then the turn's text and tool lines and the token line. I considered flushing standard output before each question and keeping the streaming, which the old ordering test points toward. That still leaves hook output and the error line in arbitrary places relative to the turn, so I would rather have one rule.

For the text itself I plan to escape answer deltas the same way as tool text. Tab and line feed stay. ESC, BEL, DEL and C1 characters such as U+009B become `\u001b`-style escapes. The error line needs the same treatment, because a service's error body (for example `boom\x1b[2J\x07`) is carried into it. Failed slash commands should stop being swallowed and go back to the entry point. That point prints `Error: session not found: nope`, or the LLM error with its `Caused by:` chain, on standard error and exits with 1. Nothing is written after the failed command, and the next input line is never read.

Some edge cases need care. A failing after_turn hook must not lose the turn: the error line comes first, then the whole answer including `[tokens] input 10 / output 2`, and the run still exits 0. A turn whose second model round fails must still report the first round's text and tool result after its error line, and the next turn must work normally. An answer split across deltas must escape correctly at every boundary.

Other code moves with this. The repl unit tests need the escaped `TextDelta` expectation. The approval-order test becomes an exact transcript with the question first. Print mode at a terminal should escape the answer too, though into a pipe it stays byte for byte. Log lines carrying an error body need escaping as well. I still need to check how the entry point formats a slash-command error.

In this file I will add a helper that produces a round of text followed by a tool call, and rewrite the failure tests as exact expectations. I also need a test that runs kavro with three pipes. It waits on standard error until `Approve? [y/N]: ` appears, reads standard output and expects only `"\n> "`, and uses a zero-timeout `poll` to confirm nothing more is pending. It then answers `y` and checks the full transcript and the written file. A last test sends an OSC 52 sequence, a screen clear and a C1 byte, and expects them escaped with the tab and newline kept.